When a formula fails to parse, the user gets only a message. Nothing says where in the text the parser stopped, so in a long formula the culprit is hard to find. The window should mark the offending token in the formula box, or the end of the text if the formula ended early.

Today every parse failure is thrown as a plain EExprEvalError that carries a message string and nothing more. This covers a missing factor, a missing parenthesis, an unknown symbol and the argument-separator errors. The lexer skips blanks and scans a token, but it keeps no note of where that token began. So neither the exception nor anything else can tell the window where the problem is. I'll add a subclass of EExprEvalError that carries the start and end byte offsets of the token where the parser stopped. Making it a subclass means existing handlers and tests that catch EExprEvalError keep working. It needs `<cstddef>` for size_t and `<string>` for the message.

The lexer has to record the start offset after skipping blanks and the end offset after scanning. At the end of the text both offsets are equal. The throw sites should build the error from the current token rather than the bare message. The main form catches the error, selects the token, and rethrows so the message still shows. Because the offsets are UTF-8 bytes, the form has to convert them to QString positions. Tests should pin exact offsets, including leading blanks, a multi-character operator, and an early end such as "(1+2 " giving 5,5.